Every carver test file keeps its own private copy of the same small helpers: rounding a byte count up to sectors, listing a run of sectors, listing what the bitmap has marked, and building a disk image with a file laid into it, sometimes stepping over taken sectors. The copies differ only slightly, for example in the filler byte, so fixing or extending one leaves the others behind. The RAR carver tests, like the others, should use one shared set of these helpers with unchanged test behaviour. New carver tests should not need to copy them again.

Right now the RAR carver test file defines `Sectors`, `Span`, `Marked` and `Image` in its anonymous namespace. It pulls in only `testing::CarverBench` and calls `testing::ReadWholeFile` fully qualified. `Image` builds a buffer of `sectors * kS` bytes filled with a given filler. It copies the archive from sector `at` on, 512 bytes at a time, skips any sector in `holes`, and stops when the bytes run out or the image ends. The PDF, CAB/7z and compound-file tests have near-identical copies. Their `Image` hard-codes the filler (zero in one, 0x5A in another) and has no filler parameter. Some of them also carry a "made once by a real tool" helper.

The duplication is the whole problem. Behaviour is correct, but four files each own a slightly different copy. I want the suite to share one version of each helper from the test support code. That way the filler, the hole skipping and the cut at the image end are defined once.

The `Image` signature mixes two uses: most calls place one file with no holes, and a few need holes. So I am splitting it. `ImageWith` takes a size, a list of (sector, bytes) placements and a filler. Single-file calls become `{{at, archive}}`, and the same form can later hold several files in one image. `ImageWithHoles` keeps the old stepping-over behaviour. Its argument order puts holes before the filler, so every converted call has to be checked. In the RAR file that means `SkipsPackedDataUnreadAndStepsOverTakenSectors`, which passes `kBlockLikeFiller` before the holes. The filler must stay a parameter, since RAR uses `kBlockLikeFiller`, zero, and a random byte in the damaged-archive loop. `Sectors`, `Span` and `Marked` become `SectorsFor`, `SectorSpan` and `MarkedSectors`. These names are clearer once they live in a shared namespace and no longer sit next to unrelated test code.

Instead of listing each name, I switch the using-declaration to `using namespace testing`. Inside `snapsalvage` that probably resolves to the project's own `testing` namespace, not gtest's, because the existing `testing::CarverBench` already works that way. It is worth a compile to confirm nothing becomes ambiguous. `kS`, `kMarker` and the RAR-specific `Output` stay local. The `.RAR` suffix is this file's own. A shared `OutputName(sector, extension)` exists for the CAB/7z file, but using it here is not necessary. The explicit `testing::ReadWholeFile` calls can stay as they are. `LargeArchiveReadsLittle` only needs `SectorsFor` for its file length.

The edge cases that matter are the ones the old `Image` handled quietly. The file must be truncated when it runs past the image end, which `DamagedArchivesEndEveryWalk` can hit with a 48-sector image, and a final partial sector must keep the filler in its tail. The short-end-block test, for example, lays `writer.Bytes()` into an 8-sector image and expects only sector 2 marked. The shared helpers have to match the old rounding and placement exactly, so I need to look at their implementations before relying on them. The hole test also depends on skipped sectors keeping the filler and not shifting later data.

No new test is needed. The existing RAR tests are the check. They must still assert the same marked spans, output bytes and read counts, including `reads <= 5` for the skipped packed data and the single-sector mark when the sector is already taken. If any expectation shifts, the shared helper is not equivalent and I fix the helper, not the test.